Reading a file through the shared file-reading helper can block the caller, which is the UI thread, when the path is a named pipe with no writer. This file has its own hand-written read loop only to avoid that hang. Reading a writerless pipe should return empty bytes everywhere without blocking, and this file should stop keeping its own copy.

Right now `read_whole` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It reads in 64 KiB chunks, retries on `EINTR`, closes the descriptor on every exit, and turns `errno` into text with `system_error_text`. The shared `read_file_bytes` opens without `O_NONBLOCK`, so any other caller that reads a FIFO can hang the UI thread. That is the real defect. The duplicate loop here only hides it in one place.

I'll add `O_NONBLOCK` to the open in `read_file_bytes` and note that regular files are not affected. Then `read_whole` can become a thin wrapper. It keeps its `std::expected<std::string, std::string>` signature by moving out `bytes.error().text`, so its callers don't change. That means including "platform/files.h". After that, the `open`/`read`/`close` headers and the `system_error_text` include may no longer be needed here. That still needs checking. Error text should stay the same as long as `FileError::text` is built from `errno` the same way, which I should confirm. `read_file_bytes` also calls `stat` after opening, so I need to make sure a FIFO still ends up read as empty rather than rejected or treated as an error. A test should open a writerless FIFO through both paths, expect an empty result without hanging, and check that regular-file contents still come back intact.